quorvel has no way to report its own version. To find out which build is installed, for a bug report or a packaging check, someone has to start the whole GUI, and that fails on a machine with no display. There should be a `--version` option that prints "quorvel " followed by the version and a newline on stdout, exits 0, and works without a display, just as `--help` does. Other options on the same command line should be ignored, so no bus is opened. The option should appear in `--help`, and the run must print no GLib/GTK criticals or warnings.

Today main builds a GOptionEntry table (sim, log and the rest) and hands it to gtk_init_with_args together with a parameter string. GLib answers --help while it parses options, before GTK needs a display. That is why --help already works headless. There is no version entry at all. After option parsing the program opens a display and a bus, so anything handled later than parsing would need a display.

To work without a display, the version has to be printed during parsing itself. I can add a G_OPTION_ARG_CALLBACK entry with G_OPTION_FLAG_NO_ARG whose callback prints "quorvel %s\n" with QV_VERSION and calls exit(0). A boolean flag checked after gtk_init_with_args would be the obvious alternative, since the other entries work that way. It would fail here because gtk_init_with_args has already tried to open the display by then, and it would also need --version to win over every other option. Exiting from the callback also gives the "nothing else is acted on" behaviour for free: `--version --bus can9` stops before any bus code runs. I'm assuming QV_VERSION is a build-time string macro. It probably needs checking that the build system defines it for both the program and the test target.

Edge cases. Options that come before --version on the line are still parsed, but nothing is acted on yet. stdout must hold exactly one line, and stderr should stay empty. The help text has to name the option so users can find it.

For the test, I'll add a helper that spawns QUORVEL_EXE with g_spawn_sync in an environment where DISPLAY is unset. It captures stdout, stderr and the exit status, and checks stderr for log faults using the existing th::log_faults_in. The tests should pin down several things:
- --version exits 0 and prints exactly "quorvel " plus QV_VERSION plus a newline.
- The output matches a three-part numeric version pattern, so a broken macro is caught.
- stderr is empty.
- Adding "--bus can9" after --version gives identical output and status 0.
- --help exits 0 and lists "  --version  " with its description.
I'll also update the header comment of the test file to mention that --version and --help answer without a display.